The lean ladder frequency loop handles every series arm and every shunt arm through a general formula. That formula does full complex arithmetic even when the arm is only a resistor, a coil or a capacitor, and most arms in real ladders are exactly that. Single-element arms should be evaluated more cheaply in the hot path. The results must stay the same, including the behaviour around a zero susceptance.

Today LeanArm has a few general forms. Z gives z = (c0 + w c1) + j(w c2 − c3/w). Y gives y = (c0 + c1/w + c4/w²) + j(w c2 − c3/w), and a zero susceptance there is replaced by c5. leanArmOf maps a plain R onto Z or Y with only c0 set. It maps a series L onto Z with c0, c1 and c2 set and a shunt L onto Y with c1 and c3 set. So each evaluation multiplies by zeros, and in leanTransfer it does a full complex multiply for a purely real resistor. I add specialised forms: ZR, ZL and ZC for series arms, and YR, YC and YL for shunt arms. Each gets its own case in seriesArm and shuntArm that computes only the terms it uses. In leanTransfer I handle ZR inline by scaling the existing nR, nX and pRe updates by c0, which drops the complex product. The out-of-range check on nn must then repeat in that branch.

Once YL exists, the c4/w² term belongs only to the shunt coil, so the generic Y (tank) formula can drop it. The c5 substitution stays only in the generic path. The new single-element forms never read c5, and the comments need updating to match. Every place that switches on form, such as the |z| and absZ helpers, probably still needs a check that it handles the new enumerators. A test should compare transfer results for R, L and C arms in both positions against the general formulas, across a frequency sweep that includes a lossy coil.